Wells are identified by the bare integers 1 and 2 throughout the game, the timer/poster ports and the test doubles. Game-over reasons reuse the same numbers. Any number slips through unchecked. I want wells and game-over reasons to be distinct typed values the compiler checks.

This test double, ManualTimers, implements both TimerPort and MessagePoster. It records posted messages in a deque of Posted, and each Posted carries an int well. PostGameOver takes an int. PostReplayStep pushes a literal 0 as a filler well. Now that the MessagePoster interface takes a Well enum in PostGameOver, the override has to match or it stops compiling, so the signature changes with it. The Posted struct's field becomes a Well, defaulting to Well::Player, so the stored value keeps its type all the way to where the tests read it.

For the replay step I drop the meaningless 0 and let the field default. A well has no meaning for that kind of message, and the default is only a placeholder. There is no separate "no well" value because nothing reads it. The lifecycle tests already check that an opponent top-out is posted rather than handled at once, and that the reason comes through as OpponentOut after DeliverPosted. DeliverPosted probably needs a look so it forwards the typed well to OnGameOverMessage.